When a stamp code (date or time) contains characters that neither the chosen face nor any fallback face can draw, a run goes ahead and stamps nothing for that code, without telling the user. The problem should be caught before the run starts. The run should then fail the file with a clear message naming the code and the font, rather than finishing silently with a missing stamp.

Right now the rasteriser only learns about a missing glyph while drawing. `TextRasteriser::measure` returns -1 only when `fontFor` finds no face. It says nothing about individual code points, so a custom time format with an unassigned character simply renders to nothing. I want a pre-flight check. I'm adding `TextRasteriser::canDraw`, which walks the code points and asks `glyphRefOf` for each one. It skips blanks, line breaks, DEL, NBSP and the ideographic space, because those need no glyph. A code point fails when no face, fallbacks included, gives a real glyph (`use < 0` or `index == 0`). Going through the existing glyph lookup, not a separate cmap query, keeps the check in line with what drawing actually uses, fallback faces included.

On top of that, a check at the settings level (`findUndrawableCode`) says which enabled code fails, and whether it is the date code or the time code. `undrawableCodeMessage` turns that into the user-facing Chinese text with the font name. The test should pin down three things. Chinese month names through a fallback pass. An unassigned code point in `customTimeFormat` is reported as the time code with the exact message. Disabling the time code clears the report. Whatever starts a run still needs to call the check and fail the file.